A second button is being added to the plugin's editor, sitting just above the existing one. The seam test needs to cover it too, so a shifted position or a mismatched background shows up as a visible edge on that button.

The test ControlImagesJoinTheBackgroundWithoutASeam walks a table of cases. Each case gives a control bitmap, a rectangle on the background, and two counts: the number of images and one that is probably the frame height. For every image it checks that the control's edges match the background. Only one button is listed now, at {423, 354, 447, 372} with 2 images of 18. The new button shares that bitmap and its size (24 by 18) and sits at {423, 326, 447, 344}, directly above. Nothing checks whether the background around that spot matches the button frames.

The simplest fix is one more case row reusing button with the same 2 and 18. A separate test would only copy the loop. The new rectangle's coordinates still need to be checked against where the editor actually places the control, probably in other files that change along with this one. The pixels under it at that y range also need to match, or the test fails for a real reason. The row should pin down both frames at that exact position.